Three things misbehave in the UI layer. A button that can be selected, like the heart, is announced to screen readers as a plain button, so users cannot tell it is a toggle. A picture rendered in the background wakes its view once for every paint made while it was rendering, not once per view. And if that rendering gives nothing once, for example because memory for the pixels is short, the picture stays blank for good. Labels should also follow appearance changes without painting triggering more paints. The tests should pin all of this down.

The button test currently checks only that a plain button is not checkable and that the reader's press and toggle actions run the targets. It never asks for the role. Qt's own checkable buttons are reported as CheckBox, so a selected button should match that. I will assert Button before `setSelected(true)`, then CheckBox with checkable and checked after it. The screen-walk tests elsewhere change their expected heart entries from Button to CheckBox, which agrees with this.

The Image test needs the most work. Today `Data` keeps a flat vector of waiting callbacks and a `failed` flag. Every draw made while a size is pending adds another callback, and a view that repaints many times gets woken that many times. Once the renderer returns a null image, `failed` makes both `toQImage` and `renderedInBackground` return nothing forever, at any size. That is wrong for a transient failure such as no memory for the pixels. The fix keys the waiting callbacks by paint device, so there is one per device, and drops `failed`, so a null result counts as no rendering and the next draw asks again. That is better than capping retries or keeping a timed failure: the renderer is the only judge of whether pixels can be had, and asking again on the next draw costs one attempt per paint at most.

The present test relies on timing. It draws once, hopes the worker has not finished, then draws and settles. To count wakes per canvas deterministically, I hold the first rendering on its worker with a promise and a shared future. The renderer waits on it, and the test releases it only after drawing canvas, canvas, other, canvas. For `whenDrawn` the promise is set up front, because the render runs on the GUI thread and would deadlock otherwise. Each wake callback counts itself and records whether it ran on the GUI thread, and `wokenOnGui` must hold at the end.

The counts follow from the code. In the background case that succeeds, two devices drew the pending size, so there are two wakes, and only two renderings: 40×20 and the larger 80×40. In the background case whose first rendering fails, nobody is woken. The next draw renders again, then the larger size renders, which makes three. For `whenDrawn` with the first rendering failing, the second of the four draws renders again. Later 40×20 draws hit the single cached size, the larger size replaces it, and the final canvas draw renders 40×20 once more, which makes four. In every case the canvas must end up red, because the failure is no longer permanent. The `toQImage` check for a null image goes away.

For appearance, the old test called `label.grab()` to make the label take up the colours, because the label adopted them while painting. Changing a palette during paint sends a PaletteChange, which paints again. Labels should instead follow when their window hears of the new palette. So I show the card, process events after each preference change, and check the label's WindowText. A small `EventSpy` event filter counts PaletteChange events on the label during a `grab()`, and that count must be zero.

Elsewhere, `Image::draw` has to pass the painter's device to `renderedInBackground`, whose signature gains it. The label and button accessibility code probably need matching changes, and I still need to look at those.